The source tree is formatted inconsistently. Some lines run past the column limit, there are stray blank lines, and includes are out of order. Run the project's formatter over it so the code matches one style and later reviews show only real changes, not whitespace noise.

In this file two things do not fit the style the rest of the tree is being brought to. There is a doubled blank line between the include of halvo_internal.h and the opening of namespace qx::halvo. In cmykToRgb, the channel lambda is written on one line that runs past the column limit. In other files the same problem shows up as long expressions, misaligned comments, and includes out of order. None of this is a fault in behaviour, only inconsistency that makes diffs noisy.

I only reflow whitespace. The lambda body moves onto its own line, and the blank line goes away. The arithmetic in cmykToRgb stays exactly as it is: 1 − ((ink/255)(1 − kk) + kk), passed through colourByte. The channel order c, m, y into the returned __qx_rgb_ stays the same. Nothing new needs a test. The existing colour conversion tests should pass unchanged, and that confirms the reformat left the results as they were.